The intro card always opens with the same text, even when the player comes back to a level they had left partway, or when only its last task remains. The card should take its text from the running level, so that it can tell a resumed level or a last task apart. When no level is running, it should still show the ordinary intro text.

RunningLevelLink answers the dialogs through the running level and its HUD. When there is no level it falls back to neutral values: level number 0, -1 from RequestStartLevel, no intro tasks and zero result rows. The HUD now knows whether the level was resumed and whether the shown task group is the last. It turns that into one of four labels: "intro_text", "intro_text_last", "intro_text_resumed" and "intro_text_resumed_last". The intro dialog needs the link to pass that label on, as it already does for the tasks and result rows. The dialog should not work out the label itself, since that would mean reaching into HUD state it has no business with.

So the link gets a GetIntroTextLabel that forwards to the HUD when a level runs and returns "intro_text" otherwise. The fake in this test overrides the same virtual and returns "intro_text_resumed", a value the fallback never gives. The test checks both halves: "intro_text" before a level exists, and the fake's label once one does. Where the virtual is declared on the interface the link reads, and how the real dialog uses the label, still need a look.